File names on Linux are bytes and need not be valid UTF-8. A layout passed on the command line with a name such as "Holid\xe4y.qlx" has to open as itself. It has to appear in the recent files and open again from there. The settings file is UTF-8 text, so it must not end up holding replacement characters in place of the name. Today those names are lost or mangled on the way in from argv, and again on the way into and out of the profile. Every name has to reach the program whole and come back with the same bytes.

The file-name helpers already map raw bytes to a QString and back without loss. DecodeName keeps undecodable bytes through an escape range, and EncodeName returns the original bytes. The existing test checks that any bytes survive the round trip and that valid names decode the same way QFile::decodeName does. That covers names read from disk. Two other entry points still lose bytes. The command-line arguments probably go through Qt's own conversion, which is locale-based and replaces invalid bytes. The recent-file list is written as a plain QString into a UTF-8 settings file, and a QString holding escaped bytes does not survive UTF-8 encoding.

I want two small pieces beside DecodeName and EncodeName. DecodeArguments(argc, argv) decodes each argument with the same byte-preserving rule and skips argv[0], because the program's own name is not an argument. With argc of 1 it returns an empty list. The second piece is a pair, StoredTextOfName and NameOfStoredText, that turns a name into text a UTF-8 store can hold. A name that is valid UTF-8 stays exactly itself, so existing profiles and human-readable entries are unchanged. Any other name is written by its bytes in a reversible form. I considered always percent-encoding, but that would rewrite every stored path, including valid ones. The format also has to tell a real "100%" or "%41" in a valid name apart from an encoded one. That is why the test cases include "Holiday 100%.qlx" and "caf\xe9 %41.qlx".

The tests pin down the following. Arguments keep their bytes, the flag argument decodes as plain text, and a CJK name decodes like fromUtf8. For stored text, the text round-trips through UTF-8 and equals the name exactly when the raw bytes are valid UTF-8. The stored text also brings back the original bytes, including a path with no valid sequence besides its slashes. Callers then need updating: the app's startup has to use DecodeArguments, and the profile's recent-file reading and writing has to use the stored-text pair.